Each decoding writes the preview to a temporary picture file. If that picture cannot be deleted when the next decoding runs, for example because the file is still locked, it stays on disk for good. The program should keep retrying until each temporary picture is gone, and retry once more when the window closes, so that the temporary folder does not fill with leftover pictures.

Today DeleteTemporaryPicture deletes a picture only when it is non-empty and FileExists reports it present, and then calls f_.Files.Kill. If Kill raises, the error escapes and the path is lost: nothing remembers that the file is still there. I want the form to keep a list of pictures it has not yet managed to delete. Each call adds the new path, if there is one, and tries the whole list again. An entry leaves the list once Kill succeeds, or once Kill fails but MayExist says the file cannot be there any more. That way a missing file counts as done rather than being retried forever. I use Kill-then-check rather than check-then-Kill because a prior existence test races with the deletion, and a failed Kill is the real signal. The function must never raise, so the helper catches Error.

The destructor makes one last pass with an empty path and swallows everything, since nothing may escape a destructor. Because the destructor touches f_, the platform must outlive the form, and I note that in a comment. I delete copying so that two objects cannot share one list. The header needs vector. Tests should pin down three things. A Kill that fails once is retried on the next decoding. A missing file drops out of the list. Pending pictures are deleted on destruction without throwing.